The benchmark tool that runs a spot from a JSON file prints one convergence line, with the solve's figures and the estimate beside them, then the flop phases and concern timings. It does not say what exploitability each check along the way reached. When I am choosing how many iterations a preset should run, I need to see the exploitability at every check, not only at the end. I want an optional switch, `--checks`, that prints one extra line listing each check's iteration and exploitability for the spot and method. Default output should stay as it is.

Today `main` parses the flags into locals such as `concerns`, solves the spot and, when a method was named, calls `print_convergence` with the `SolveFigures`. After that it prints the flop phases when the board has three cards, and the concern seconds for a discounted solve unless `--no-concerns` was passed. The figures already carry `trace`, a sequence of `CheckPoint`s, each with an `iteration` and an `exploitability_pct`. So the data is already there and only needs printing. I have no reason to change the solver.

I'll add a `checks` bool, off by default, set by `--checks` in the same else-if chain as the other flags, and list it in the usage text so it shows up when the usage is printed. The printing goes in its own `print_checks` beside `print_convergence` rather than inside it, so the default output is unchanged for anything that reads these lines. The new line starts with "checks" and then the filename and method, padded to the same widths as the convergence line, so the two line up and are easy to pick out of the output. Each check is joined on as " | N it X.XXX %". A 64-byte buffer per part is plenty for a 64-bit count and a three-decimal percentage. I cast the iteration to unsigned long long for `%llu`. Like the other printers, it flushes stdout.

It is called right after `print_convergence` and only inside the `if (method)` branch, because that is the only place `figures` holds a solve's trace worth showing. An empty trace just gives the prefix with nothing after it, which is harmless. Placing it before the flop phases keeps it next to the convergence line it adds to. The file's header comment gets a sentence on `--checks`, next to the text describing the convergence output.

This is a diagnostic printer in a tool, so a unit test adds little. To check it by hand, I run a small spot with `--method` and `--checks` and see one segment per check. The iterations should rise and the last figure should match the exploitability on the convergence line, which is probably the same final check. I also run once without the flag to confirm the output is identical to before.